The machine store is fixed at build time: a Linux file path held in a global, with a setter the tests use to redirect it, and a setter that does nothing on Windows. Tests can't swap in a fake store or run the same checks against both a fake and the real OS store. The store should become replaceable so tests can choose which one they run against.

Today the Linux backend keeps a mutex-guarded global path and the free functions ReadMachineValue, WriteMachineDword and the rest read that path directly. SetMachineStoreFile is the only seam, and on Windows it does nothing. That means tests can only point the real file backend at a temp file. They cannot run the ipsec policy checks against an in-memory store, and they cannot share one suite across backends. I'll turn each backend into a MachineStore implementation: a FileMachineStore that owns its path, and a RegistryMachineStore. The free functions then route through whichever store is installed. I won't add a second setter for the path because the object owns its file.

In this Linux test file, the two tests that call SetMachineStoreFile need to build a file store with MakeMachineStoreFile and install it through a ScopedMachineStore. That way the previous store probably comes back when the test ends and doesn't leak into other tests. The tests must still pin down what they checked before. Broken or oversized stored values read as failures. A missing file, even under a deep folder, reads as NoValue, and IsIpSecAllowed stays true.